The cut summary is the only place that knows how the story's sentences become the lines a person reads. It adds the full stops and joins the headline "Nothing was cut" with the reason after it when that reason names no image. Any other place that shows the story, in either language, would have to copy that logic and could drift from it, giving different punctuation or joining. The wanted outcome is one shared way to turn a story into finished lines, with the cut summary's output left exactly as it is today.

Today `CutSummary` walks the vector from `Story` itself. For each sentence it builds the Japanese parts with `JapaneseParts` and the English with `English`. When the sentence is `Say::nothingcut` and the next one exists and is not `named`, it steps `i` forward and appends ": " to the last Japanese part and to the English. Then it appends the next sentence's parts and text, and ends with "。" and ".". Along the way it tracks `WantsWhy` for both sentences and checks `Say::filescut` to add the output folder line. The rules for shaping lines are mixed in with decisions that only matter for the console layout.

I want the shaping to live next to `English`, `JapaneseParts` and `Story`, where the sentences are defined. Any renderer can then ask for ready lines. I'll add a small `StoryLine` holding the sentences it came from, the English text, and the Japanese parts kept separate so a wrapper can still break between them. A function over the story vector returns these lines. The loop moves over almost as it stands: start a line from the one sentence, and if the headline rule applies, advance `i`, push the second sentence, and join both languages with ": ". Then add the stops.

I keep the sentences in each line rather than only the text, because callers still need them. `CutSummary` must see every sentence for `WantsWhy`, including the reason folded into a "Nothing was cut" line, or it would lose the hint to drop the image onto d88info.exe. It also checks the first sentence for `Say::filescut` to place the output folder after the headline. An alternative would be to give the line precomputed flags. I think that ties the shared code to one renderer's needs, while the sentences keep the line general.

Edge cases follow the present bounds exactly. A `nothingcut` that is the last sentence stays alone, because of the `i + 1 < story.size()` check. One followed by a named reason also stays alone, and the reason gets its own line and stop. Only one following sentence is ever folded in, so a line holds one or two sentences. Appending to `ja.back()` assumes `JapaneseParts` never returns an empty vector. The current code assumes the same, but I should confirm it for every row of `kRows`, especially rows with empty field lists.

In `CutSummary` the loop body then reduces to layout. It joins `line.ja` with " / " and `line.en`, checks `Width` against `kColumns`, falls back to `Wrapped` for each language, and adds the folder after a filescut line. The header gains the struct and declaration, with a comment saying what a line is. I'm also reflowing long table rows and expressions in these files to the project's narrower line width. That leaves the strings themselves unchanged, since adjacent literals concatenate. The split "1 " "回だけ|" still reads as one part, and so does the "images " "of " split in the English.

Tests should pin the summary text byte for byte against what it gives now, covering files cut with the folder line, nothing cut with an unnamed reason on one line, and nothing cut followed by a named reason on separate lines. A test of the new function itself should check the sentence count per line and the ": " joins. It should also check that each line ends with exactly one "。" and one ".". The why hint must still appear when only the folded-in reason wants it.